The headline generator has several rough edges. In a phrase list longer than one random draw covers, only the first lines can ever be picked. Every generate click copies the result box to the clipboard, even when the count is zero or nothing was made, which wipes out whatever the user had copied. When copying fails, nobody is told. Restoring the built-in lists cannot be undone, so one stray click loses a user's own lists. Wanted: every line of a long list can be picked, while picks for lists that fit one draw stay exactly as before.

Today PhrasePicker::Pick re-seeds the generator, returns nothing or the only line for lists of zero or one line, and otherwise takes one draw and reduces it with divisor_.Remainder. A single draw only spans kDrawRange values, so in a longer list every line past that range is unreachable. The old test OnlyTheFirst32768LinesCanBePicked pinned this down. GenerateHeadlines empties the result box, makes headlines only for a positive count, and then calls clipboard.PutText on the result box every time. That means a zero count, or a run that made nothing, still overwrites the clipboard, and whatever PutText reports is dropped. RestoreDefaultLists writes the three boxes with plain SetText, which leaves the user no undo.

For picking, I keep the existing path untouched for lists of up to kDrawRange lines, because saved ticks and offsets must keep producing the same lines. Only when count_ exceeds kDrawRange do I switch to DrawCovering(rng, count_) taken modulo count_, which uses more than one draw. I could have widened every pick to the multi-draw form, which looks simpler, but that would silently change the picks for every existing list. I update the class comment to describe the split.

For the clipboard, GenerateHeadlines now reports what it did instead of returning nothing. It returns kLeftAlone when the count is not positive. It also returns kLeftAlone when MakeHeadlines comes back empty, which for a positive count only happens when the phrases exceed the result's byte bound. In both cases the result box stays empty and the clipboard is not touched. Otherwise it appends the headlines and returns kCopied or kFailed depending on whether the copy worked. The copy goes into its own function, CopyResultToClipboard, so the program can offer a retry that copies the same result box again without generating new headlines. In the window code, OnGenerateClicked keeps asking the user and retrying while the copy fails and the user wants another try. That replaces the old behaviour of silently leaving the headlines off the clipboard, so the end-to-end check that expected the click to wait on a held clipboard no longer fits and goes away. The header declares the enum, the new function and the updated comments.

For restore, each box is written with SetTextUndoably, so every box can undo its own restore. I still need to check how that method behaves on the form and on any test fakes.

Tests should pin several things. Lists of 32767 and 32768 lines, along with the short ones, must give exactly the picks they gave before for fixed ticks and offsets. Lines beyond 32768 in a longer list must now be reachable. A zero count, or a run whose phrases are all too long, must leave the clipboard alone and return kLeftAlone. A failing clipboard must return kFailed while the result box still holds the headlines. Restoring the defaults must be something each box can undo.